The fuzz-target runner can only replay its built-in seeds, plus any files given on the command line, with deterministic variations. Its seeds cannot be handed to libFuzzer as a starting corpus, so real fuzzing starts from nothing. Running it over a long seed is also slow, because it tries every single truncation. The runner should be able to dump its seeds into a directory as separate files. For long seeds, the number of truncations it tries should stay bounded.

Right now main takes the result of FuzzSeeds(), adds the contents of every file named on the command line, and then for each seed runs every prefix length from 0 up to its full size. After that come 2000 mutation rounds per seed. The prefix loop is linear in seed size, so a seed of many kilobytes costs that many runs before mutation even starts. I will bound the truncation loop with a step of seed.size() / 500, clamped to at least 1 by std::max. A short seed still gets every length, and a long one gets roughly 500. Length 0 is always covered. The full length is covered only when the step divides the size evenly, which I accept since the mutation rounds start from the whole seed anyway. The run count still increments once per tried length.

To get a corpus out, I want an exact two-argument form, "--write-seeds DIR". It must be checked before the file-reading loop, because otherwise DIR would be treated as an input path. It writes each seed as seed-1, seed-2 and so on, using QDir::filePath so the separator is handled. It returns 1 on an open failure or a short write, and otherwise prints how many seeds it wrote. It writes only the built-in seeds, not extra files, and it does not create the directory, so the caller must supply one that exists. A test should check that the file count matches FuzzSeeds().size() and that the bytes round-trip.